The Expected backups command appears in the Task menu and on the toolbar, but both are greyed out and do nothing. Users want to pick a date interval and see which backups the start rules will launch in it, shown in the task viewer with a wait window while it is worked out. The command should be enabled and work from both places.

Today buildMenus creates miView with a plain action and disables it. buildToolBar makes tbView a button and disables it too. The date interval dialog, the task viewer and the wait window are already created in createProgramWindows, but the main window never gets hold of them. So in the main window header I forward-declare those window classes and add setExpectedBackupsWindows, taking them by reference, which createProgramWindows calls right after creating them. I also add a tbViewClick slot that both the menu item and the toolbar button connect to. The work itself goes into a separate ExpectedBackupsCommand object. It reaches the main window only through an ExpectedBackupsHost interface, implemented by a nested ExpectedHost class that a unique_ptr member owns. That keeps the command out of MainWindow's private state.

The host has to cover a few cases. Before reading tasks it should bring a half-typed seDay value into range without counting that as an edit. It should ask the save question when a task is pending. After the command runs it should restore the selection, including "none selected" (entry below 0). The editor test should now expect miView and tbView to be enabled. The naming test needs to allow the same object name in different windows, since each dialog can have its own bbOk.